Hostile pages can still make the web view slow or use a great deal of memory, even when they stay within the current nesting and element-count limits. Examples include many elements nested moderately deep, very long runs of white space between elements, huge tables, and floods of start tags that the parser multiplies. The page source should bound each of these before litehtml sees it. Over-deep elements should keep their text, extra white space should collapse to single spaces, and oversized tables should be laid out as blocks. Re-flattening a long page should not hold two parsed trees in memory at once.

Right now the only page-wide bound is a plain element count against `kMaxElements`. It appears in two places: `tooDeep` counts elements during the walk, and `flattened` keeps its own `elements` counter, writing every element past the limit, other than those whose content the parser takes as text, without its tags. That count treats every element as equally costly, and it is not. litehtml looks up an element's inherited styles through every element that contains it, so a hundred thousand paragraphs under a few hundred divs cost far more than the same number at the top level. White-space nodes are passed through as ordinary text, yet litehtml makes an element of each white-space character, so a megabyte of spaces between tags escapes the element bound entirely. Tables are bounded only by how deeply they nest. A single wide, tall grid is allowed even though litehtml places each cell after looking at the rows above it.

I want one budget object that both `tooDeep` and `flattened` use, so the check and the rewrite cannot disagree.
- **Depth:** `take(depth)` counts the element and adds its depth to a running sum, failing past `kMaxElements` or `kMaxElementDepths`. I am also lowering `kMaxElements`.
- **White space:** `spaces(run)` keeps a run whole while the total stays within `kMaxWhiteSpace`. Past that it keeps one character, so a run that would cross the bound becomes a single space, while a later run that still fits within the bound is kept whole. `tooDeep` flags the page only when fewer characters are kept than the run has. A run of length one therefore never triggers a rewrite on its own, which is fine because it is already as short as it can be.
- **Tables:** `takeTable` sizes the grid, colspans included, through a `TableGrid::of` that is handed the remaining cell allowance, probably so it can stop counting early. It charges both the cells and cells times rows, and refuses the table without charging anything if either total would pass its bound.

In `flattened`, a refused table has to turn into divs all the way down, not just at the `<table>` tag. Otherwise its rows and cells would rebuild a table around themselves. I will carry a `blockTable` flag in `Step` that is set from the table's decision and inherited by its parts. A nested `<table>` still gets its own check, unless it is already hoisted or past the nesting bound, which short-circuit first. `Step` is getting too wide for positional lambda arguments, so `pushChildren` should take a template step and stamp each child into it.

There is also a subtle interaction with the spaces written for elements that lose their tags. Those spaces could pile up into exactly the white-space runs the budget is meant to prevent. So the end step with no name will write a space only when the output is non-empty and does not already end in one.

Two problems remain before and around parsing. First, gumbo adds elements of its own, and deeply nested inline start tags produce none, so a page can arrive with far more start tags than the tree shows. I will cut the source to `kMaxParsedTags` tags, writing the rest as text, before the first parse. Second, the retry loop in `PageSource::parse` builds the new source while the old `Parse` is alive and then constructs the next one. For a long page that means two full trees at once. I will write the new text first, reset the old parse, and only then parse again. `isInlineTag` and `holdsText` move to a shared tag header, since the tag cutter probably needs them too.

Tests should cover each bound separately:
- A page of thousands of paragraphs under hundreds of divs keeps its last text but loses tags once past the depth budget.
- Tables and floats around such a page still show their content.
- Huge white-space runs come out as single spaces.
- A table over the cell budgets is laid out as blocks, with its text intact.
- Start tags past the parsed-tag bound survive as text.